The settings pages' embedded web engine is configured only from fixed settings read once at startup. There is no way to give it extra engine options from the command line when launching the program, which makes diagnosing rendering or GPU problems awkward. Engine-related command-line arguments should reach the web engine before the application starts.

Today main sets AA_ShareOpenGLContexts, calls qovConfigureWebEngine() with no arguments, and then builds the QApplication from the raw argc and argv. The configuration step never sees the command line, so nothing the user types can affect the engine. Since the engine reads its settings once, before the application object exists, any argument handling has to happen at this same point and not later in the program.

I am replacing the free function with an object constructed from argc and argv. It merges the existing configuration with whatever the user passed. It must outlive the QApplication constructor, because QApplication keeps references to argc and argv, so its argc() and argv() have to point at storage that stays valid for the whole run. Keeping it as a local in main gives that. The old qovConfigureWebEngine probably needs to be folded into the new type or removed, and its header and build entries updated. Tests should check that the original arguments pass through unchanged and in order, that engine arguments are appended, and that the vector ends with a null entry.